The 3D view crawls when the GL is a software rasterizer. The view is a GL widget, so every frame the window composes it through GL, and on such a machine that composition costs more than drawing the scene itself. I want the view to stay a drop-in widget for the main window and the automation: same picking, pointer events, screenshots, per-frame notification and cadencer drive. It should draw the scene off screen and show the picture as an ordinary widget does. With vertical sync on, it should keep to the screen's refresh rate, and a resized view should show the current scene even when nothing is driving it.

Today `Viewer` derives from `QOpenGLWidget`. `initializeGL` fetches 3.3 core functions and initializes a `Renderer`, and `paintGL` draws into the widget's framebuffer, which Qt then composes into the window with GL. The drive hangs off that. `Pass` calls `update()` and arms a 100 ms fallback, and `frameSwapped` restarts the timer at 0, so one frame is made per frame shown. With a software rasterizer, that per-frame GL composition is the expensive part. Copying a finished image into a raster window should be far cheaper.

So I make `Viewer` a plain `QWidget` that owns an `OffscreenRenderer`, created lazily in `EnsureRenderer`. If creation fails, the renderer's error goes into `gl_error_`. `RenderFrame` draws at the view's logical size into a framebuffer scaled by `devicePixelRatioF()` and tags the image with that ratio. Both sizes are clamped to at least 1 so a zero-size widget does no harm. `paintEvent` blits the image with `CompositionMode_Source` under `WA_OpaquePaintEvent`, or fills black when there is no picture. Because the context now belongs to the offscreen renderer and not to the window, the whole context-loss dance goes away: `Release`, the `aboutToBeDestroyed` hookup, and the `makeCurrent` in the destructor. The destructor only stops the timer.

`OffscreenRenderer::Render` currently takes one size and reads back through `toImage().convertToFormat(RGB32)`. I add an overload that separates the view size from the framebuffer size, for high-density screens, and keep the old signature forwarding to it. For readback I call `glReadPixels` straight into an `RGBX8888` image, which matches the framebuffer's layout so the driver needn't convert. I set pack alignment 4 and then mirror vertically, because GL rows run bottom first. That keeps the per-frame copy cheap.

Without a swap there is no `frameSwapped` from Qt, so I declare the signal on `Viewer` myself. `Pass` renders, sets `frame_fresh_`, and calls `repaint()` synchronously. `paintEvent` emits the signal through a queued invocation, since a handler may close the window or start another frame while painting is still in progress. The main window's readout and the automation's frame counter must connect to `scene::gl::Viewer::frameSwapped` instead of the `QOpenGLWidget` one. For pacing, `StartDriving` reads the screen's refresh rate, falling back to 60 Hz when it reports 1 or less. If the default format's swap interval is positive, that gives a frame interval in nanoseconds. Otherwise the interval is 0, meaning as fast as possible. `Pass` subtracts the time it spent and waits out the rest, rounded to milliseconds, on a `PreciseTimer`. A hidden or minimized view, or one whose render fails, keeps ticking the clocks every 100 ms as before.

A view that is shown, resized, or held without a drive must still show the scene. `resizeEvent` marks `stale_`, and `paintEvent` re-renders when stale. `stale_` starts true, so the first show draws too. `Screenshot` can no longer use `grabFramebuffer`. It renders through the offscreen path at the logical size, ignoring the device pixel ratio, with readback.

The existing viewer test already checks the screenshot colours and picking. I extend it so that after the drive stops, resizing to half size and calling `grab()` gives a picture of the new width. That picture should have the ground's colour at its centre and black in a corner. This pins down both that the widget paints the image itself and that a resize redraws it.